Parts of the updater source no longer match the project's formatting style. Constructor initializer lists are packed several to a line, long conditional expressions and string concatenations break at arbitrary points, and elsewhere short case labels sit on one line while some test loops run far past the column limit. Every formatting run then touches unrelated code, which clutters reviews and hides real edits. The code should be brought fully in line with the configured formatter, with no change in behaviour or in any user-visible message text.

In this file the `Run` constructor packs its member initializers several to a line, from `plan_` through `events_`, with `preview_` on its own line. In `Run::Install`, the ternary that picks between `InstallMultiCompany` and `InstallExecutable` starts on a line after `installed =`. The `InstalledProgram` initializer and the return in `ListingAbortedMessage` also wrap where the formatter would not. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next run rewrites these lines anyway. I want one pass that settles the whole tree rather than fixing each spot by hand.

The formatter's output is the target. When an initializer list does not fit, each member gets its own line. The ternary sits directly after `installed =`, with its branches aligned under it. Concatenations fill up to the column limit before wrapping. Semantics must not change. The one risky spot is in other files: adjacent literals such as `" n\xE3o p\xF4" "de ser iniciado"` must stay separate literals. Merging them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines, which is fine, but I'll confirm each one survives. The test file's include order and one of its lambda bodies also move. I need to check that the moved `gtest` include still compiles among the Qt headers.

Since nothing in behaviour changes, the existing tests are the guard. Text such as "Mult-empresa", the "Fábrica" label and the Portuguese failure messages should come out byte-identical. After this, running the formatter over the tree should produce no further changes, and a formatting check can hold it there.